Users whose peak lists come from deconvoluted scans, where every fragment is singly charged, cannot say so. The "Deconvoluted scans" option is missing from the MGF/MGX menu, so the search settings always treat such scans as not deconvoluted. It should appear there as a toggle and take effect.

Right now ReadLevel2 fills Level2Settings from the main form: the ppm radio button, top peaks clamped into int range, multithreading from ON1, and so on. The deconvolutedScans field is never set from the window. A comment above the function says the "Deconvoluted scans" menu is not on the window yet, so it stays unchecked. The setting therefore always keeps its default, and users cannot turn it on.

I'm adding a Deconvolutedscans1 menu item under MGFMGX1 next to CIDHCD1, ETD1 and EtHCDorcustom1, with AutoCheck on in WireMenus so clicking it toggles it. ReadLevel2 then reads its Checked() state the same way it reads ON1. The stale comment goes. It is simpler to keep it a menu item than to add a checkbox, because the fragmentation choices already sit in that menu. A test should show that an unchecked item gives deconvolutedScans false and a checked one gives true, with the other Level2 fields unchanged.